The recap window's "Visuel" grid needs a few fixes. When a race file cannot be read, the grid just opens empty and nobody is told why; the user should get a message naming the problem, and the window should stay as it was. The grid also sits squeezed under the fanciers' list. It should take the list's place until "Effacer grille" brings the list back. A short race should not leave a tall empty grid. The column headers should line up with their cells: the name on the left, the numbers on the right.

Today `showNextRecapGrid` starts by changing the window. It shows `eff`, shows `Grid1`, hides `quitte` and clears the grid. Only then does it move `recapGridPosition` on and read the race through `buildRecapGrid`. If that throws an `Error`, the catch returns without a word. The user is left with an empty three-column grid and a changed window, which looks like a race with no fanciers rather than a file that failed to read. Also, `Liste1` stays visible the whole time. The layout gives the grid a stretch of 2 against the list's 1, so both share the window and neither has room.

I want to read the race before touching any widget. I advance the position with `nextRecapGridPosition`, gather the records from `lines()`, and call `buildRecapGrid` inside the try. On `Error`, I pass `e.message()` to `dialogs().inform` under the window's title with the exclamation icon, and return before anything visible changes. The position has already moved, so the next "Visuel" goes on with the race after the bad one instead of stumbling on it again. That seems right for a read-only view. When the position comes back as 0, nothing is read: the grid opens empty with three columns and the title stays, as before. I keep that path but guard the filling with `recapGridPosition > 0`, so `view` simply stays empty.

For the swap, I hide `Liste1` when the grid shows, and `hideRecapGrid` shows it again next to restoring `quitte` and the title. An alternative the layout suggests is to keep both and retune the stretch factors. But the grid and the list are two views of the same fanciers, and a stacked switch felt heavier than needed for two widgets in one box layout. So I give both an equal stretch of 1, make `Grid1` expanding, and only one of them is ever visible.

A short race should not stretch into a tall empty table. I cap `Grid1`'s maximum height at the number of fanciers plus four rows, times `verticalHeader()->defaultSectionSize()`, plus twice the frame width. The four rows cover the header, the empty trailing row the grid already adds, and a margin. A race longer than the window still gets only what the layout can give it and scrolls. To take up the space left under a capped grid, I add a stretch item with factor 0 at the end of the layout. That should keep the grid at the top instead of centred or pulled apart, though I want to check it both with the list shown and with the grid shown.

For alignment, the cells already right-align every column after the first, but `setHorizontalHeaderLabels` leaves the headers at their default. I build each header as a `QTableWidgetItem` and give headers and cells the same rule from one small helper in the anonymous namespace: left for column 0, right otherwise, both vertically centred. Column 0's cells now get an explicit left alignment too, which matches what they already showed.

A test should pin down several things. A race whose file fails to read brings up the message, and the list, the buttons and the title are left untouched. The following "Visuel" shows the next race. While the grid is up, `Liste1` is hidden, and "Effacer grille" shows it again. Header alignment matches the column rule, and the grid's maximum height follows the row count. The tests' shared double-click helper for opening a fancier from the list probably needs a look, because it clicks on `Liste1`, which is now hidden while a grid is shown.